The check that no menu and no dialog has two entries sharing the same Alt letter only ever runs with the English texts. The program also ships German and French translations. Translators pick their own accelerator letters, so a translated menu or dialog can end up with two entries on one letter, and nothing catches it. The same check should run for English and for every shipped language, and a failure should say which language broke. Translated texts must not leak into a later language's run, so each run reflects only its own file.

Today the fixture builds a TMainForm with the recording message box and fake file dialogs, points the port resolver at a missing tty, creates the windows for "Shop" and shows the form. It then runs three checks. The first walks the menu bar through CheckMenu. The second shows each window from Windows() except the form itself and runs CheckWindow on it. The third collects every non-separator action from the menus, plus the form's own actions, leaving out ExitItem. It triggers each enabled action while a 5 ms timer inspects the active modal dialog. Only dialogs that pass IsOwnWindow, meaning their class name does not start with Q, are checked. The timer then rejects the dialog, and the test also sweeps visible top-level dialogs afterwards. No language file is ever set, so all of this checks only the built-in English texts.

The gap is translation. Ampersands in the German and French language files are chosen separately from the English ones, so a clash there is invisible to the test. The files live under packaging/lang as de.LNG and fr.LNG. I want to load exactly those from the source tree through PLU_SOURCE_DIR, so the test checks what ships and not a copy.

I make the fixture value-parameterized on a language code, with the empty string meaning English. In SetUp, before CreateWindows, I call SetLanguageFilePath for a non-empty code so the windows are built with translated captions. Instantiating over "", "de" and "fr", with a name generator that maps the empty code to "English", makes each failure report its language. Looping over the languages inside each test would also work. But it would need a fresh form per language inside one test body and would fold all languages into a single pass or fail, so parameterizing is cleaner.

The walking logic does not belong to mnemonics. Commands(), the modal-dialog watcher, the own-window filter and the registered-window show/hide loop can serve any test that wants to visit every window, so I move them into a shared helper in WindowWalk.h. Its RegisteredWindows and CommandWindows take a callback per window. The tests then reduce to what they check: CheckWindow on each window, plus recording names for command dialogs. IsOwnWindow and Commands() leave this file.

The risky edge is state that outlives a test. The loaded texts are probably process-wide, so German loaded in one instance could still be in place when French loads. Any key French lacks would then show German text and hide or invent clashes. LoadLanguage therefore calls ResetTexts, after Install, before ApplyToTextTables, so each load starts from the built-in texts. I still need to look at whether the English instance reaches that reset at all. It never sets a language file, and gtest may run it after a translated one in the same process. The tests also depend on the language path being consulted during CreateWindows, which needs a check in TMainForm.

The tests should pin down three things for each of the three languages. No menu may have duplicate letters. No registered window may have clashing controls. No dialog reachable from a command may have clashing controls. The existing assertion that CommDlg, DownloadDlg, UploadDlg, ParaDlg, AboutBox and PriceChangeDlg were all opened must hold in every language as well. That assertion guards against a translated walk silently reaching fewer dialogs and passing vacuously.